The pipeline benchmarks time each stage and whole frames only on whichever instruction-set path the processor picks by itself. That means I cannot compare the scalar, SSE2 and AVX2 code on one machine. I also cannot tell whether a vector path pays for itself in a given stage. Every pipeline benchmark should run once per path, labelled so results sort and filter by path. A machine that lacks a path should report that clearly rather than quietly timing something else. After each run, the processor's best path should be back in force, so later benchmarks and the show are unaffected.

Today every benchmark in this pipeline file calls straight into the stage it times: peak cut, rotating scene, noise mosaic, spectral ramp, ramped picture, colour mapping, output frame and the whole-frame mix. Whatever vector path is current is the one measured, so a run reflects only one path per machine. The golden-frame tests are gaining a parameter over the paths, using setVectorPath, bestVectorPath and vectorPathName from scenes/vector_path.h. The rotating scene is gaining a fast row kernel chosen through sceneKernels(vectorPath()). So the path switch already exists, and the benchmarks just need to use it.

I'll add a small RAII guard, PathScope. It reads the requested path from one of the benchmark's arguments, casts it to VectorPath and calls setVectorPath. The destructor restores bestVectorPath(). It checks the value setVectorPath returns, which is probably the path actually in force, and skips with an error when that differs from the one asked for. That way AVX2 on an older machine shows up as an error row, not as a mislabelled scalar or SSE2 timing. The golden test checks GetParam() against bestVectorPath() before setting. I'll rely on the return value here instead, assuming it reports a refused request. That is worth confirming.

The obvious alternative is a global fixture, or reading an environment variable once for the whole run. But Google Benchmark's arguments already give per-run labels and filtering, as in a filter on 'Pipeline_WholeFrame/path:2'. A scoped setter also keeps the process-wide path from leaking into later benchmarks. Putting the guard at the top of each function, before fillPictures and the features setup, means the setup also runs on the chosen path. That is harmless, since every path must give the same bits.

For the single-argument benchmarks I'll add a helper, everyPath, that names the argument "path" and takes the dense range 0 to 2, and apply it to each. Colour mapping and output frame already take an argument, so the path becomes their second argument. Colour mapping's argument is the ColourSelector 0..3, or 4 for the peak mapping. Output frame's argument is the selector, 1 or 2. I'll switch both to ArgNames plus ArgsProduct, crossing their existing values with the three paths. Their guards therefore read index 1, not 0. Getting that index wrong would silently turn the mapping number into a path, so it needs care. Spectrum features stays as it is, probably because it has no per-path code. Pipeline_WholeFrame goes per path too, and its existing counters stay as they are.

The header comment should say what path:0, 1 and 2 mean, and that all three give the same bits. It should also show how to filter for the show's own path, which on this machine is path 2.

This is a benchmark, so there is nothing to assert beyond it building and running. I'll check that every row shows the right path label. An unsupported path should produce a skip message rather than a timing. Running the non-path benchmarks after the pipeline ones should show they still get bestVectorPath. Correctness across paths stays with the parameterised golden-frame test.